Today the live results server, and with it Qt Network, sits in the main program. The code behind live results is loaded at startup even though most sessions never switch them on. I want that part loaded only when the live results are first started, so that it is not needed for the first paint. If the live part is missing or broken, the program should still run. The dialog should then say that live results are not installed.

Right now LiveService builds its LiveServer in the constructor, moves it onto a "live server" thread and starts that thread. start() and stop() reach the server through blocking queued calls, and hosts() walks QNetworkInterface itself. Because of this, the network code sits in the main binary and is loaded before anything is drawn. The video part is already loaded after the first paint, and the startup test checks that through the mapped libraries. I want the same for live. The service will keep only its limits. On the first start() it resolves a factory from the live module through LiveModule, builds the backend, hands it the current state and forwards viewer changes. If the factory cannot be resolved, start() returns a German message saying the live results are not installed and naming the module path. The switch stays off, as it does for a port in use. hosts() must not touch a backend that was never loaded, so it falls back to 127.0.0.1 in that case.

In the startup test I add a flag for libscorelane-live to the first-paint watcher, which already records gstreamer and the video module at paint time. The new test checks that the live module is not mapped at the first paint. It then starts the service on port 0 for this computer, expects no error and a running service, and expects libscorelane-live to be mapped afterwards.